Save Map in the map window gives no real feedback. While it writes the panel pictures, the only sign of activity is dots added to the window title. It cannot be cancelled, and when it ends nothing says what was written. Saving a large map should show that it is busy, be cancellable, and report on the status line how many panel pictures it wrote, or that it was cancelled.

Right now TForm2::Button1Click calls SaveMapFiles with a callback that only appends " ." to the window title and always returns true, so the save can never be stopped. SaveMapFiles' return value is ignored, so nothing can be reported afterwards. Other commands are getting the same treatment, with a BusyCursor, a Progress from platform().StartProgress, and a ShowStatus message. I'll follow that pattern here rather than invent a separate dialog. I keep the title dots and add a progress step inside the same callback. A flag records whether Step returned false, and the callback returns the negation so SaveMapFiles stops.

To count panels I use the list of files SaveMapFiles returns. A whole map also writes the totals picture and the text, so I subtract two, clamped at zero, because a cancelled run may return fewer files. A cancelled save should say that the panel pictures already written are kept. I also handle the singular and plural of "picture". A test should check the exact status text for a one-panel map.